Importing a large GPX file is slower than it should be. The read-ahead reader gives each waypoint to the importing thread one at a time under a shared lock. Every waypoint is also built on the worker thread and then freed on the importing thread. So the two threads keep meeting at the mutex and in the memory allocator, and the gain from reading ahead is mostly lost. The reader should hand waypoints over with far less contention. next() has to keep its present meaning, and end-of-file, error reporting, stop and close have to behave as they do now.

Right now GPXReadAhead::work reads one waypoint, runs prepare on it, takes m_mutex, and pushes it onto a deque of single waypoints capped at Capacity (128). It wakes the consumer once Batch (16) are waiting, or at end of file. next() takes the lock on every call and moves one waypoint out of the front. So each waypoint costs a lock round trip on the consumer side and one on the producer side. Each waypoint's strings are also allocated on the worker and freed on the caller's thread, or when the caller overwrites w. That cross-thread freeing probably keeps the allocator's own locks contended. The earlier "Batch" only limited how often the consumer was woken. The data still moved one element at a time.

I want the unit of exchange to be a vector of waypoints. The worker fills a local Batch up to BatchSize and takes the lock once per batch. Capacity then counts batches, so it becomes 8, and the wait for space and the stop check stay as they are. The consumer moves a whole batch into m_taken and serves waypoints from it without locking, indexed by m_takenAt. To keep freeing on the allocating thread, next() swaps the caller's old waypoint into the slot it hands out. When the batch runs dry, the whole spent vector goes onto m_spent. The worker swaps m_spent out under the lock and clears it after unlocking, so destruction happens on the worker, away from the mutex. Another way would be a lock-free queue or a second queue just for freeing. This way does the return trip in the same critical section the worker already takes, which is simpler.

End of file needs care. The last batch is partial, so when reader.next fails the worker falls through with whatever it has. It pushes that batch only if it is non-empty, and sets m_finished, m_error and m_errorString in the same locked section before notifying and returning. The consumer's wait now only needs a non-empty queue or finished, because every ready entry is already a whole batch. The worker now wakes the consumer whenever it is waiting. hasError must not report an error while waypoints remain unread in m_taken, so it checks m_takenAt against m_taken.size() as well. The worker creates a fresh GPXWaypoint on each loop pass, because the old one was moved into the batch.

The caller's first w is whatever it passed in. Swapping just hands that object to the batch, to be freed later on the worker or at close, which is fine. On every call next() checks m_takenAt < m_taken.size() without the lock. That is sound because only the consumer thread touches m_taken and m_takenAt. The one exception is hasError, which reads them under the lock; it is probably also called from the consumer thread, which I should confirm. close() must clear m_spent, m_taken and m_takenAt after the join. Spent batches the worker never picked up are then freed on the closing thread, which is acceptable. open() no longer clears m_ready. That is probably safe because close() already empties it, but I should confirm that every path that reopens calls close() first.

The header changes with this. It gets the Batch alias, Capacity and BatchSize, a deque of batches, m_spent, m_taken and m_takenAt, an include of vector, and a class comment describing the hand-back.

Tests should check the following. Every waypoint comes out in order for files whose counts are zero, below BatchSize, exactly a multiple of it, and one over. prepare runs on each waypoint. A read error shows in hasError only after the last buffered waypoint has been taken. Stopping while the worker is blocked on a full queue returns promptly. close followed by open on another file starts clean, with nothing left over from the previous batch.